Several brace-initialized lists of control IDs and some wrapped expressions in the dialog source and its tests do not match how the project's code formatter lays them out. One example is the sixteen radio-button array in the dialog code, and another is the sector-controls list in RunClickRule. Because they drift from the formatter, every formatting run or check touches them and adds noise to unrelated work. Bring these lists into the formatter's layout without changing behaviour.

In the dialog file, kSixteenRadios is a constexpr std::array of sixteen radio IDs, hand-wrapped at arbitrary points. The sectorControls initializer_list in RunClickRule is wrapped the same way. The formatter wants them bin-packed with the columns aligned: four IDs per row for the radio array, and the sector list padded so each element lines up under the one above. The fix is whitespace only. The order and contents of the lists stay exactly as they are, so the grouping of mode, interface, Wiegand length, ABA format, key type and byte order radios is unchanged. I could hand-tune a nicer layout, but the formatter would just undo it on the next run. So I take its output as it is, including the awkward one-per-line expansion it produces for AllControlIds in the test helper.

The same pass hits the test files. It re-flows kConnectedEnabled, kDefaultChecks, kSectorControls and the label table. It also rewraps the if-with-initializer in CheckedIds, the nested ternary in the proportions test and a long EXPECT_EQ message string. None of this should change any value. The one thing worth checking by eye is the string literal split across two lines: it must still concatenate to the same text. No new test is needed. The existing click-rule and main-window suites should pass as before, and running the formatter check afterwards should report nothing.